The editor window is tied directly to the main window: it needs the whole TMainForm to be built, and it reads and writes that form's string `editorMode`. Without the full main window the editor cannot be constructed or tested. It should depend only on the shared session state and a small view of the main window, so it stands on its own.

Today TAddForm takes a TMainForm pointer and keeps it as main_. isAddMode and isModifyMode compare main_->editorMode against the strings "add" and "modify". FormShow asks main_ for tabCaptions and selectedTab. Any typo in the mode string silently fails both checks. Every test fixture, and the program's main, construct the editor from the whole main form.

I'll make TAddForm take a session::Session reference and a session::MainView reference instead. The mode becomes the enum session::EditorMode on the session. Tab captions and the selected tab come from the view interface. TOptionForm gets the same session-and-view constructor, and workbookColors moves onto the session. ViewerFindDialog and Icons move under widgets/, so the editor no longer includes mainwindow headers.

The fixtures need updating. Tests that set the mode map "modify" to Modify and anything else to Add. Assertions compare session::editorModeName(...) with "add", so the recovery and import tests still confirm that the editor reopens in add mode.